When a complete copy's start page redirects, the copy restarts from the target. After that, the session no longer records the address the user typed, and that address no longer leads to any local file. The site folders can also list the wrong root, or list it twice. The session file should keep the typed address as the start address and map it to the start page's file. The copied site should appear once, as the first folder.

Today RunControl::MoveStartPage calls complete_.Begin(target) when the start page redirects in a complete copy. That resets start_ to the target, so the typed address is forgotten. Landed records MirrorFiles only under the address that actually landed, so nothing maps the typed address to a file. SiteFolders only gets the new base added, which keeps the stale entry for the typed site. I want CompleteCopy to learn the typed address after Begin has run. It should record a redirect from the typed address to start_ and set session_.StartAddress back to the typed address. When the start page lands, Landed should also map MirrorFiles under session_.StartAddress to the same path. That way an unconverted copy still opens from the typed address. Mapping in Landed, and not at restart, means the path already exists when the entry is written.

An empty typed address, or one equal to start_, should change nothing. RunControl has to capture s.StartAddress before Begin and clear SiteFolders before adding the base. A test should cover both classic and complete copies, with redirects to the same site and to another host. It should check that the root is the first folder, that it appears exactly once, and, for complete copies, that the typed address maps to a file holding the target's content.